The gateway client cannot be told which certificate authorities to trust. It takes only a "host:port" string, and the loopback tests reach the fake gateway through a shared test TLS setup and host name rather than an authority each fake issues for itself. Nothing checks that a gateway presenting a certificate the client doesn't trust is rejected before the token goes out. The client should take the address together with the trust to use for it, each fake gateway should supply its own authority, and a test should show that an untrusted certificate ends the connection at the handshake with nothing sent.

Today the test's `Client` wrapper takes a host string and hands it straight to either `run` (when spawned as the session's task) or `run_inner`. `FakeGateway::host()` builds that string from a shared `tls_host_name()` plus the port, and the server side uses a context from the shared fake-service TLS helper. How the client decides to trust that certificate is not expressed anywhere in this test. The host string is the only input it gets, so there is no way to say "trust this authority for this address" and no way to write the opposite case.

I'll make the gateway connect functions take an endpoint that carries both the address and a `net::TlsContext`. The address and the roots belong together: the client verifies the name it dialled against the roots it was given. I could keep the string and add a separate context argument, or keep trust in some process-wide setting. But a separate argument invites the two to be mixed up at call sites, and a global would make the untrusted case impossible to test next to the trusted ones. On the fake side, each `FakeGateway` now mints its own test PKI with the names "localhost" and "127.0.0.1". `host()` returns "127.0.0.1:port", and a new `ca_pem()` exposes the authority. A small `endpoint_of(gateway)` helper in the test builds the endpoint with `TlsContext::with_roots(gateway.ca_pem()).value()`. `Client` keeps a convenience constructor from the gateway and delegates to one that takes an endpoint directly.

The coroutine in the task path must take the endpoint by value and move it into `run`, as it did with the string, because the coroutine frame outlives the constructor's arguments. The same goes for moving it into `run_inner`. The refused-connection test needs care too. It used to copy the host string out of a gateway that is then destroyed. Now `ca_pem()` returns a reference into the gateway's state, so the endpoint has to be built while the gateway is still alive. I'll hold it in an `std::optional` declared outside the scope and move it into the client afterwards.

Alongside this, the connection code has duplicated `identify` overloads that need to go. The long one-line `command` and reconnect branches read better split up. While I'm in the test, I'll also brace its single-line `if`s and note that the first awaited frame is the identify.

The new test is the point of the exercise. It should point the client at a live fake gateway but with `TlsContext::system_roots()`, which should not include the fake's freshly minted CA. The client must end with an error whose outer message mentions "TLS handshake". The gateway's frame list must be empty, so the identify, and with it the token, never leaves. `connections()` should stay at 0, which probably depends on the fake only counting a connection once its own handshake completes; I should confirm that before relying on it.

I use the `run_inner` path there rather than the task path so the error comes back as the ended status and not as a "Failed" event. All the existing tests should keep passing unchanged in substance, and that confirms verification against the per-gateway authority works for the 127.0.0.1 address.